The NUBASE import tests only prove that the importer agrees with the test's own idea of the NUBASE layout. Their entries are built by hand at assumed columns. The one check against real NUBASE2020 data is skipped unless the whole NUBASE file sits beside the clone, so in most builds nothing ties the importer to the real format or to the shipped table. I want the tests to feed real NUBASE2020 lines through the import in every build and confirm that each resulting record matches the shipped table exactly. The malformed-line cases should stay short and readable.

The import tests build most of their inputs with an Entry helper. It pads a 124-byte line and puts the mass number at column 1, Z and isomer at column 5, the name at 12 and the unit at 79. It right-aligns the half-life so that it ends at column 78. The first test compares the whole output against a CSV string written by hand. The only test that touches real data, shippedTableIsTheImportOfNubase2020, calls QSKIP when the full NUBASE2020 file is missing from the sibling shared folder, and that is the usual case. So the importer and its tests could share a wrong idea of a column, and nothing would catch it.

My fix is to check a small excerpt of genuine NUBASE2020 lines into the source tree and read it through NUKLORAMA_SOURCE_DIR, the same way the shipped CSV is read. I will not hand-write a bigger expected string. Instead I use the shipped table as the oracle: every record the importer produces from the excerpt must appear whole in nuklorama.csv. This test is meant to tie the importer to the real file and the shipped table. A second hand-copied answer would only add something else that can drift. I still pin two records by value, 14C at 5700 y and 128Te in years with its long run of zeros, so that unit scaling is visible in the test itself. A small Contents helper reads a file or returns empty bytes, and kShipped is loaded once for both tests that need it. The skip message for the full file now says "whole" so it is clear that the excerpt test still runs.

I need to match records exactly. The importer ends records with CRLF, so splitting on '\n' leaves "\r" on each record and an empty last element. That gives a count of header plus 31 ground states plus one empty element. I look for each record wrapped in "\n" on both sides in the shipped bytes, so a record cannot match the tail or the head of a longer line. The header is never preceded by a newline, so I compare it separately as the first element. The excerpt has to cover every unit from ys to Yy, stbl, particle-unstable and empty half-lives, the ">" and "~" limit marks, "#" systematics, and two isomers that must be skipped. If those isomers leaked into the output, the count of 31 would catch it.

For malformed lines I drop Entry entirely. I build an 80-byte carbon line with "012 0060" at offset 0, "12C" at 11 and "stbl" at 74. Each row then overwrites one field. The half-life case becomes "1.2." because four bytes fit the slot. The unit case writes "   5wk" over offsets 74 to 79, so "wk" lands at the unit column. I also want to check that the importer accepts an 80-byte line as long enough, since the rows depend on that.

malformedLines no longer needs a valid 1H entry in front. Prefixing "# header\n\n" still puts the bad line on line 3, so the expected messages keep "line 3". The separate "too short" row can go, because the lone-CR row already produces that message. The control-byte name row also goes, and the comma row keeps covering the name check.

The tests should pin the exact header, the record count, the presence of every imported record in the shipped table, and the exact error text for each malformed field. I should also make sure the excerpt file is tracked and stays in the source tree, because the test reads it from there. An empty read fails the QVERIFY instead of passing quietly.